Asking the service to create a new object-oriented model opens no New Model dialog today, and the modelling view's rename command has no Rename dialog either. The user should be able to name the model, its package, application and file (with a browse button), rename a selected object, and have the model built, saved and shown after OK.

This header holds the resource numbers for the dialogs and their controls. Today it lists the attributes, test-code-generation, generation and reverse dialogs, plus the reverse dialog's model file edit and tree, but nothing for a New Model or a Rename dialog. The Windows runner needs template numbers to load those dialogs, and the dialog models need control numbers so that scripted tests can type into fields by id. I give the New Model dialog 10300 and the Rename dialog 10303, which fit among the neighbouring dialogs. For its fields I add model name 20000, package name 20001, application name 20008 and a message line 20009.

The file field is the control the reverse dialog already uses, so kModelFileNameEdit becomes an alias of kModelFileEdit, not a new number. The "..." reuses kBrowseButton, and the Rename dialog's name field reuses kValueEdit. The numbers have to match the dialog resources, and that still needs a check. Elsewhere the runner interface, the Windows runner and the service's NewModel and RenameSelected need changes. A test should drive the dialog by these ids: first cancelled, so nothing is built, then filled in, so the model exists, has the expected code, has one package whose diagram is active, and is saved to disk.